Several Windows tools carry their own private copy of a whole-file reader. The update_floor tool, two other manifest-driven programs and the uninstall code each read a file into a string in a slightly different way. For example, the uninstall copy does not check for read errors. The same line splitting is also written out twice. All of them should share one reader and one line splitter, so they behave the same way and fixes land once.

In update_floor, readWholeFile opens the path with _wfopen in binary mode and appends 4096-byte blocks to an out-parameter. It returns false when the file cannot be opened or when ferror is set after reading. The two other tools repeat this with 64 KiB buffers. The uninstall side has an optional-returning variant that takes a WString and skips the ferror check. I plan to move a single reader into a shared Windows header under app/. It returns std::optional<std::string>, which matches the uninstall variant's return type, and takes the wchar_t path the callers already have, where the uninstall variant takes a WString. At each caller, the out-parameter goes away: wmain tests the optional and passes the dereferenced value to parseManifestText. The existing "cannot read" and "no manifest in" messages stay as they are.

Alongside this, the LF split with a single trailing CR is duplicated in parseLines and splitUninstallList. I'll expose it as nextListLine from the manifest header so the two cannot drift. The header comment has to state that only one CR is stripped and that start moves past the LF or to the end of the text. Tests should pin down four cases: a missing file gives nullopt, an empty file gives an empty string, bytes after a Ctrl-Z survive the binary read, and line splitting handles CRLF, a final line with no newline, and a double CR.